When a machine has no audio output, nobody is told at start-up. The background music and win sound just fail silently until someone runs the sound test. If music is on and a music file exists, the operator should be told once at start, with what to check.

Today SoundTest only reports a missing audio device when its menu action runs. Even then the message is a bare "未检测到音频输出设备" with no hint about what to look at. The host interface can play and test sound, but it has no cheap way to ask for the default output's name. So I add a way to ask the host for that name, empty when there is none: QMediaDevices' default output in QtHost, a settable field in the scripted test host. The hint text becomes a shared string, and both the menu's no-device message and the new start-up message end with it.

In the constructor I schedule a single-shot check a short delay after start, so the stage and console are up before the message appears. The check stays quiet if the MusicOn action is unchecked, if the music file isn't a real file, or if a device exists. It reports through answerWhenIdle, so it shouldn't interrupt a draw. Tests should cover four of the combinations and confirm that nothing shows before the delay, that exactly one message appears, and that it carries the sound-test caption.